Pasting, and even checking whether Paste should be enabled, reads the system clipboard synchronously. On X this waits for the clipboard's owner, which may be another program instance, so the UI can stall. Paste should work without blocking the program.

Right now `CAppDocumentUi::IsClipboardFormatAvailable` and `ReadClipboard` call straight into `CWxClipboard::IsAvailable` and `CWxClipboard::Read`. Under X, both requests go to whoever owns the selection and wait for the answer. The availability check probably runs whenever the Paste command's state is refreshed, and the read runs inside the paste command itself. If the owner is slow or busy, the whole program waits. A timeout would only shorten the stall, so I'd rather not block at all.

Availability should come from `m_clipboardWatch`. It returns true only when a watch exists, it tracks the asked-for format, and it reports holding it. `ReadClipboard` returns false. That leaves the old `CTerrionDoc::Paste()` as a harmless no-op, since it returns true when the format is missing. The real paste reads first through `CClipboardFetch` and passes the result to a new `Paste(const CClipboardData&)` overload. The grid's text read becomes callback-based in the same way. The test document UIs need matching updates. Tests should pump events until the fetched series arrive, and should check that a format not offered is absent.